The view's deferred page creation and page fitting are hard to follow. The welcome page is hooked for event filtering by a separate step in the constructor, apart from the other pages, and nothing says why a page still has to be fitted when it shows, since a switch already fits it. Behaviour should stay the same, with the reasons recorded where the work happens.

In the constructor, right after `addPage(m_welcome)`, I call `m_welcome->installEventFilter(this)` under a comment about making the other pages after the first paint. `eventFilter` then watches `m_welcome` for `QEvent::Paint` while `!m_pagesMade && !m_pagesQueued`, and queues `EnsurePages()`. The same filter also handles `Show` and `FontChange` on any watched object other than `m_canvas`, which suggests `addPage` probably installs this filter on every page already. If so, the extra install on the welcome page is redundant. Qt drops an existing copy of a filter before installing it again, so it does no harm, but it makes the welcome page look specially wired when it is not. I need to confirm in `addPage` that the install is there before I drop this call. Otherwise the first-paint trigger would stop firing and pages would be made only on demand.

I am moving the comment about deferred page creation into the Paint branch, where the behaviour lives. I am also expanding the Show/FontChange comment. A page switch fits the page straight away, but a page can be shown some other way. The roster container in its choose mode shows itself and then shows the asking page again, so `QueueFitPages()` on Show is still needed. A test should check that the pages are still created after the first paint of the welcome page. It should also check that a page re-shown by the roster container ends up fitted to `m_canvas->rect()`.